The combo box and the list box each carry their own copy of the same machinery: the item list, the owner-draw canvas, the OnDrawItem and OnMeasureItem events, the Items/SetItems/Canvas accessors and the default drawing of an item (highlight plus text). Any fix to owner drawing has to be made twice and can drift between the two, and code that only cares about "a control with items" cannot treat both alike. Both controls should expose this through one common ancestor, with every public member keeping its name, signature and behaviour.

Today TCustomComboBox and TCustomListBox both derive straight from TWinControl. Each declares its own private unique_ptr<TControlItems> items_ and unique_ptr<TControlCanvas> canvas_. Each has identical inline Items, SetItems and Canvas accessors, its own OnDrawItem and OnMeasureItem fields, and a protected virtual DrawItem(int, const RECT&, TOwnerDrawState). In the implementation file a helper, DrawItemText, takes the text already pulled from the items. The CN_DRAWITEM and CN_MEASUREITEM handling, with its canvas binding, probably appears separately in each WndProc. Nothing about this is specific to either control; it was simply written twice.

I want to pull the shared part into a TWinControl subclass that both controls derive from. A mixin or a template would avoid a new class in the hierarchy, but KIVO_CLASS and the reflection behind it assume a single-parent chain, and a mixin gives no common pointer type. A plain base class solves both problems. The two controls differ in which window messages back their item list, so the base constructor is protected and takes a TControlItems::TMessages. Each subclass then builds the base with its own set, and the base owns creating items_ and canvas_. I keep items_ and canvas_ protected rather than private because the subclasses still reach them directly; for example, TCustomListBox::Clear calls items_->Clear(). DrawItem stays protected and virtual with the same signature, so overrides in user code keep compiling. The destructor is declared out of line, as the two controls' destructors already are.

In the implementation, the new class needs its own KIVO_IMPLEMENT_CLASS line. The default drawing becomes DrawListItem, which receives the items and an index and looks up the text itself. An index below 0 or not below Count() yields empty text instead of an out-of-range read. I also want one helper that answers CN_DRAWITEM, by binding the canvas to the DC for the duration of the draw, and CN_MEASUREITEM, by writing the measured itemHeight. Both set Result to 1, and the helper returns false for anything else so each WndProc can fall through. While I am at it, the canvas binding class, SetStyleBit/SetStyleBits and Send are copied across several implementation files. They belong in a shared internal header. The paint paths in the form, TGraphicControl and TCustomControl can then use the RAII binding instead of their hand-written try/catch unlock blocks.

One lifetime detail needs a look. items_ and canvas_ now live in the base, so they are destroyed after the derived destructor body and after the derived members. That is no earlier than before, so any window teardown in the derived destructors still sees the items alive. canvas_ is declared after items_, so it is still destroyed first, as it was when both sat in the derived classes.

Public surface otherwise stays the same. Items, SetItems, Canvas, OnDrawItem and OnMeasureItem are now inherited but reachable under the same names. Style, ItemHeight, ItemIndex and the combo's OnChange/OnSelect/OnDropDown/OnCloseUp remain in the subclasses. Code that names KIVO_CLASS parents or walks the class chain will now see the new class between TWinControl and each control, so anything that compares parent class names should be checked.

Tests should pin down several things. Both controls return the same Items and Canvas objects whether reached through their own type or through the new base. OnDrawItem fires with Canvas bound to the item's DC and unbound afterwards. Without a handler, the default drawing fills the highlight for a selected item and writes the item's text. An out-of-range index fills the item's background and writes no text. OnMeasureItem's result lands in itemHeight. Reflection reports the new base as parent of both controls.